Two callers only need the list of data files that a set of sources expands to, with no destination folders: the folder check and the GUI presenter's data-file gathering. Today both call the batch planner with an empty destination, and the check then has to clear the destinations it gets back. These callers need a plain listing that never assigns a destination folder, so no fake destination leaks into checks or the form.

PlanBatch does two jobs in one loop. It expands each source, keeping a non-folder as is and listing a folder's data files under its tidy folder path, while a FileError becomes a refused item. Along the way it also asks FolderNames for a destination per item that isn't refused. CheckFolder passes u"" and then wipes every destination. Form1Presenter::DataFilesOf also passes u"" and reads only source and refused. Building FolderNames from an empty destination just to throw the result away is misleading and fragile.

I'll split the work in two. ListSources does the expansion, and every item it returns has an empty destination. PlanBatch builds on ListSources and then sets a destination for each item that isn't refused. I keep the FolderFor naming in one place rather than duplicating it. Refused items get no destination, as before. Folder entries are now named by their full path (folder + name) rather than the bare name, so I need to check that FolderFor gives the same result for both. Tests should pin that ListSources yields empty destinations and keeps refusals, that PlanBatch still names folder entries as before, and that CheckFolder's and DataFilesOf's output is unchanged.